The info panes (pack, cell and cursor info) each demand the full height of all their rows as their minimum size. When several of them share one column, or a saved layout from a taller screen is restored, the main frame is forced taller than the screen and its bottom reaches out of sight. A pane that is given less height than its rows should still work. It should scroll its rows and stay readable, with every value left clear of the scroll bar. It should never make the frame need more height than the screen offers.

Today CWhiteDockablePane makes a plain client widget, m_client, and hands it straight to the dock with setWidget. Each subclass then sets the full row block as the client's minimum size: 140 by 30 + 20 * Count for cursor info, 132 by CellRowY(CellRowCount) for cell info, and 132 by 10 + 20 * rowCount for the pack pane. That minimum travels up through the dock into the main window's layout. With several such panes stacked, the window's minimum height is the sum of all of them.

I'll put a QScrollArea between the dock and the client. It has no frame, is widget-resizable and has its horizontal scroll bar always off. The rows keep their fixed places. Subclasses will call a new SetRowsSize instead of touching Client() directly. It sets the client's minimum to the real row size, which is what the scroll area scrolls. The scroller's own minimum is made as wide as the rows plus the style's PM_ScrollBarExtent, so a vertical bar never covers a value. Its height is only min(rows, MinimumRowsHeight), which is 60, so the pane asks little of the frame. Keeping the client's font and palette setup is unchanged. UpdateColors still walks m_client's children.

A test should put each pane kind into a 160×200 pane. It should check that minimumSizeHint stays small (at most 120), that the vertical bar shows, and that the last row's value lies left of the viewport's right edge. Scrolled to the end, the last row should show fully. A frame-level test should probably also cover the case where an oversized saved layout gives way to the first one.